Backing up into an existing archive does not reliably survive a crash or power loss. The old archive is replaced before the new content is known to be on disk, so an interruption at the wrong moment can leave a broken archive where a good one used to be. The old archive should stay exactly as it was until the finished new one is safely stored. A backup into an existing archive must keep that archive's other entries and its file permissions. Temporary files left by an interrupted run, including ones the zip library makes itself, should be cleaned up by the next run.

Today the zip writer finishes the archive and renames it into place on its own. Only afterwards does `syncRenamed` open the file at the final path, `fsync` it and sync the folder. The order is the problem. Once the rename has happened, the old archive is gone, but the new bytes may still be only in cache. A power cut in that window can leave an empty or truncated archive. Syncing after the fact cannot close that gap, so keeping the current flow and adding more syncing afterwards is not enough.

I'm replacing `syncRenamed` with `replaceWith(temporary, path, error)`. The archive is finished at a temporary name in the same folder. `replaceWith` opens that file, `fsync`s it, then uses `std::rename` to put it over `path` in one step, and then calls `syncFolder`. I use `std::rename` rather than `QFile::rename` because it replaces an existing target in one step. If anything fails, I close and remove the temporary file and leave the old archive untouched. The error text stays "PATH cannot be written: reason". I'm also checking the existing `writeFault()` hook for `path` first and reporting ENOSPC, so tests can force the failure path. The backup code probably has to start from the existing archive's contents in the temporary file so its other entries survive, and its callers must switch to `replaceWith`. The cleanup of leftovers also needs a look. The zip library adds its own suffix to our temporary name, so a cut-off run can leave a nested file like `backup.zip.x7Gh2Q.Ab12Cd`.

The tests should pin this down. A backup into a raw archive that holds `other.txt` and an older copy of a dive must end with both entry names, in order. The permissions must be unchanged, and a restore must bring back the newer dive. No `backup.zip.*` files may remain in the folder afterwards. The existing leftover test also gets a nested leftover, and that file must be gone after the next backup as well.